The code does not follow one formatting style. Some lines run past the column limit. Short functions, enums and switch cases are packed onto single lines, and continuation lines wrap in different ways from file to file. This makes diffs noisy and hard to review. The sources should be reformatted to a single consistent layout, with no change in behaviour.

In OrganisationHeading::read, the column lambda is written on one line. The SELECT string passed to database.exec is wrapped in its own style, with each continuation aligned under the opening parenthesis. Other files share the same problems. Their one-line function bodies, one-line enums, long test expressions and switch cases with the return on the same line all break the layout a formatter would give. The cause is simply that no formatter has been applied consistently, not a logic fault.

I'll run the formatter over the whole tree rather than hand-edit this one function, so every file ends up in one layout. The lambda body moves to its own line. The query string gets rewrapped after the opening parenthesis of exec. The concatenated pieces stay identical: the same quoted columns, table, ORDER BY on ID and LIMIT 1. So the SQL text must not change. The existing tests should pass untouched, and that is what I need to confirm. No new test is warranted for a whitespace-only change.